The engine ignores the launcher's cache path. Every non-empty path ends up in the same fixed "$XDG_CACHE_HOME/Quelm/Launcher" folder. A launcher that sets up different profiles below its Windows temporary folder therefore shares one cache among them. The cache folder should follow the path the launcher gives. A path that names no temporary-folder location should fall back to WebKit's defaults.

Right now `CacheDirectory()` takes no argument. It returns $XDG_CACHE_HOME, or ~/.cache when that variable is unset or not absolute, with "/Quelm/Launcher" appended. `NewWebContext` only checks whether `settings.cache_path` is empty, so the launcher's own folder names never matter. My plan is to pass the path in as a wide string. I find "\appdata\local\temp" in it case-insensitively by lower-casing a copy first. I keep whatever follows it, turn backslashes into slashes, and append that to the XDG base. If the marker is missing, or is followed by something other than a backslash (so "Temperature" does not count), the result is empty. `NewWebContext` then treats an empty result as "use `webkit_web_context_new()`".

Converting the tail needs `WideToUtf8`. I still need to check how a trailing backslash or a bare "...\Temp" with no tail behaves. The latter would give the base alone. The comments on `cache_path` and on the header need updating. The tests should pin down the mapping under a mixed-case drive path, the "Temperature" rejection, a path with no temp folder, an empty path, and the XDG fallbacks.